In the optional date field, clicking into a filled-in day, month or year and typing digits does nothing: the section is already full, so the typed digit is dropped. Typing a digit there should replace that section's value, as a user would expect.

Today OptionalDateEdit::keyPressEvent handles only a blank field: a digit there sets today's date and selects the day so typing overwrites it. Once a date is shown, a click puts the cursor inside a section with nothing selected. The section already holds its full width, two digits for day and month and four for the year. QDateEdit rejects a digit that would make it longer, so the keystroke is lost. Overwriting only the digit under the cursor is not what the widget does, and it would not let a user retype a section anyway. So when a digit arrives with no selected text and the current section is complete, I select that section with setSelectedSection. QDateEdit then replaces it with what is typed.

The length check matters. After the first digit the section is shorter than complete, so later digits must not reselect it and wipe it out. They go on filling the section. NoSection needs a guard. The blank case keeps its own branch and stays first. The Delete/Backspace branch stays in the chain, now after the new branch. Since that branch only acts on a digit, Delete and Backspace still reach it.

Tests should cover a click into the month then typing "0","3", giving month 03. They should also cover typing four digits into the year, and typing into a blank field, which should still start from today.